The benchmark scene always runs with the full load: overlay, expression, wind and springs, with the instances turned at spread-out angles. That makes it impossible to see what the bare motion costs per frame, or whether uniform 3D angles render differently. Both variants should be measurable.

Today SetUpScene loads the character with its physics and sets a global wind of 0.5. Every instance gets the idle motion, the wave overlay at weight 0.6, the smile expression and per-instance wind, so Update always measures everything at once. Under parallax, the yaw runs from -25 to 25 across the instances. SceneOptions only has instances, parallax and curvature. I plan to add two booleans to it. motionOnly keeps just the main motion and drops the physics block from the model JSON before loading it from memory. sameAngles gives every instance a fixed yaw of 12. Putting these in the options struct, rather than adding separate setup functions, leaves one path that every case goes through.

The header comment needs to say that the full load can also be only the main motion. The new fields go after curvature, so brace-initialised callers like {n, false, false} still compile, and the fourth positional field is sameAngles. Stripping the physics depends on the model.json layout holding the ",\n \"physics\"" text. If that changes, find returns npos and erase throws std::out_of_range, so that needs watching. Tests should check that the motion-only and same-angle cases run alongside the default ones.